The config command still parses its own command line by hand, while the other commands are being moved onto the shared declarative option parser. As a result its help text, usage errors and handling of unknown options or stray arguments differ from theirs, and its option list is a hand-written block that can drift from what is actually accepted. I want config to declare ADDRESS, --set NAME=VALUE (repeatable), --no-reset, --dry-run, --wait SECONDS (0 to 3600, default 40) and the common SNMP options the same way the other commands do. The command's behaviour and JSON output should stay the same.

Today runConfig does all its own parsing. It calls takeOptions for the shared SNMP options, then loops over takeOption to collect every --set. Each one must carry a value containing '='. It takes the --no-reset and --dry-run flags, reads --wait through snmpaccess::decimalTextToNumber and refuses anything above 3600, rejects any remaining argument starting with "--", and insists on exactly one positional argument, the address, which it later reads as ctx.args.front(). The help() string repeats all of this by hand: a Usage line, an option table, and a pointer to the community and timeout options "as for trellanctl get". Nothing ties that text to the parsing code.

The other commands are moving to a registration that receives a CLI::App, declares its options onto it, and returns the runner. The request commands declare the common options through addOptions plus a required ADDRESS. The group commands keep their options in a shared_ptr struct. I'll follow that pattern. A ConfigOptions struct holds the SNMP Options, the address, the list of sets, the two flags and waitSeconds. The registration lambda makes it a shared_ptr, declares everything, and returns a closure that captures it and calls runConfig(ctx, *o). The shared_ptr matters because the values are filled in after the declaring lambda returns, so they have to outlive it. I'd rather not keep takeOption against ctx.args alongside CLI11, because two parsers would compete for the same arguments. To keep the body of runConfig unchanged, I bind local const references and values (options, sets, noReset, dryRun, waitSeconds) from the struct at the top. Every use of ctx.args.front() becomes o.address.

Some checks move and some change shape. --wait becomes an unsigned option with CLI::Range(0u, 3600u), so negative input is refused by the parser instead of by decimalTextToNumber. The "--wait takes seconds 0-3600" message is replaced by whatever CLI11 prints. ADDRESS is marked required. Unknown options and extra positionals are left to CLI11, which probably rejects them. I still need to check that the framework maps CLI11 parse errors to exit status 2, since the help promises that. The '=' requirement on --set is not something CLI11 expresses cleanly with its built-in validators. I keep that check in runConfig, with the same message, and run it before installInterruptHandler and before the Engine starts, so a malformed setting still sends nothing.

The description loses its Usage line and option table, because CLI11 generates both from the declarations. The --set explanation moves into the prose paragraph, and the per-setting list from configFieldHelp stays. I drop the trailing newline after the exit-status sentence, the same way the shared address help text now ends without one. That assumes the framework adds its own separator, which I should confirm by rendering the help.

The three JSON outputs switch from writing dump(2) to *ctx.out directly to cli::writeJson, to match the other commands. I should confirm that writeJson keeps the two-space indentation and the trailing newline, so scripts reading the configuration listing, the dry-run list and the save result see no difference. The keys stay as they are: address with pages, address with sets, and address with saved and reset.

Tests should pin down several things. A --set without '=' exits 2 with "--set takes NAME=VALUE" and starts no SNMP traffic. --wait 3600 is accepted and 3601 refused. A missing ADDRESS is a usage error. An unknown option is refused. The --dry-run --json output still carries the address taken from the positional argument, with the reset line included unless --no-reset is given. The generated help lists --set, --no-reset, --dry-run, --wait and the common SNMP options.